When two copies of the calendar, or a sync tool, touch the same year's notes file, saving silently throws away the other side's edits. Saving should keep what another program wrote and merge it with this copy's own edits, with this copy's change winning on a day both changed. It should say once which file was merged. A linked file should be written where it lives. The editor should explain why an unreadable year's notes cannot be edited.

Today SaveYearNotes writes DayNotes 1..366 over the year's file, or deletes the file when no day has a note. It only checks whether the file already holds that exact content, and never looks at what the file held when this copy loaded it. So an edit made by a second copy or a sync tool is lost. LoadNotesFile also drops the content it read. I will have it return that content and keep it, for the loaded year, as the file this copy last read or wrote. At save time I compare three things per day: the known base, the disk, and DayNotes. A day this copy did not change takes the disk's note. A day changed here wins. When nothing changed here, the disk content is simply all there is. I choose a per-day merge rather than refusing the save, which is what the configuration save does, because notes are day-keyed and merge cleanly. I record the merged file name for a one-time message through a taker that clears it.

The edge case is a file removed by someone else. Against a known base, that reads as a deletion. The note-fuzz test that removes the file and saves must therefore start from a copy that never read it. The editor also needs the FileError text of an unreadable year, so I keep that reason beside UnreadableNotesYear for the greyed hint. Tests should pin down the following: both sides' edits survive, a conflict keeps the local note, and identical content writes nothing.